Peak labels on the spectrum plot get their font from a size, weight and face written out by hand in the spectrum drawing code. Other plots and panels do the same, each with its own copy. The labels should take their type from the shared design tokens instead, so the type scale lives in one place and all small labels stay consistent.

Right now the spectrum display keeps a file-local kPeakLabelFont of 9 points, medium weight, standard design. It uses that for the labels on the top peaks it annotates. The numbers are a private copy of the small label size. If the design's type scale changes, this label drifts from the plot guides and the other small captions. The same pattern appears in the keyboard picture, the clip lanes, the vectorscope, the plot area guides and the spectrogram export, so I am moving them all onto the tokens together. I am not adding another local constant or a shared header of plot fonts, because the design tokens are already where fonts should come from.

For this file I include the design tokens header and drop kPeakLabelFont. The label then uses the smallest token font with its weight raised to medium. PlotArea's guide labels now use that same token and are described as 9-point, so the token is probably 9 points and the rendered output should not change. That still needs a check. A test should confirm that the peak label text ops keep a 9-point, medium, standard font and the same anchor, text and colour.